When clang-format runs over ExecutableVersionInfo, it rewraps the concatenated version strings built from VARNOK_STRINGIFY. That breaks the hand-kept layout of two version numbers per line and makes these entries harder to read and compare. The formatter should leave these entries as they are.

ExecutableVersionInfo builds a static VersionInfo from a list of string literals. Two of those entries are long concatenations of VARNOK_STRINGIFY over VARNOK_VERSION_MAJOR, MINOR, BUILD and REVISION. One uses ", " as the separator and the other uses ".". Each is split across two lines with two numbers per line, so the comma-separated form and the dotted form line up visually. The formatter does not know about this grouping. A reformat probably packs or splits the tokens differently, which loses the alignment and adds churn to unrelated changes.

I'll put a clang-format off marker before the first version entry and an on marker after the second. I'll add a short comment saying why the layout matters. The fenced region also covers the plain strings that sit between the two entries ("Varnok_test" and the others). That's acceptable because they are short, and it keeps to one fence instead of two. I could reformat the code to whatever clang-format wants, but that drops the readable grouping. Nothing else needs to change, and the behaviour of the code stays the same. The check is that running clang-format over the file leaves this block unchanged.